When I quit while a cleanup run is still winding up, the app is supposed to disappear. Instead the main window or the cleanup sheet can reappear, either because another launch asks for the window or because the run moves to its next phase. After quitting, nothing should come back on screen, while the run still finishes and its outcome is applied and saved.

Today OstrelApp::quit sets quitting_, hides the tray and every top-level widget, and then stops the run the way the sheet's Stop button does, so the run finishes its current item and its outcome is applied. Two things can still bring UI back during that time. First, openMainWindow ignores quitting_: it un-minimizes the window, shows it and raises it, so a later launch asking for the window undoes the hide. Second, the root view is still connected to StoreBridge::cleanupPhaseChanged, and it probably reopens the sheet when the phase moves toward finished. I plan to return early from openMainWindow when quitting_ is set. In quit, I'll disconnect the bridge's cleanupPhaseChanged from window_->rootView(), which needs RootView.h. I'm not guarding each show path inside the view, because cutting the signal at quit is a single change and the store still gets its updates.

The existing quit-during-run test should also call openMainWindow right after quit. Then it should check that the main window is hidden and no sheet is shown, and that cleanupPhase reaches finished. The assertions it already has on lastOutcome and the saved scan still apply.